The HTTP client now has to follow redirects itself, one hop at a time, and the URL helpers cannot support that. A `Location` value is often relative, such as a bare path or a `../` reference. There is no way to turn it into a full URL against the current request URL using the same parsing and encoding rules, spaces sent as `%20` included. Deciding whether a redirect stays on the same origin also needs the port, and parsed URLs do not record it. Explicit and implied default ports should compare as equal.

Today `parse_request_url` gets a `CURLU` handle and copies the text, replacing each space with `%20` so libcurl does not write `+` in the query. It hands the copy to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE`. It then reads the host (lower-cased), the user and password, and the fragment for the shown form. It never reads the port. The module also has nothing that combines a base URL with a reference. That was fine while libcurl followed redirects on its own. Now each hop is a separate transfer, and the client has to work out the next URL from `Location` and decide whether credential fields go along.

For resolution I'd rather lean on libcurl than write RFC 3986 merging by hand. Setting `CURLUPART_URL` a second time on a handle that already holds an absolute URL makes libcurl resolve the new value as a reference against it. So the new function sets the base, then the reference, and reads back the full URL. The reference must get exactly the treatment a caller's URL gets, so I'll move the space rewriting into a shared helper and the flag pair into a shared constant. That keeps both paths identical. The resolved string will probably go back through `parse_request_url` for the next hop, so the same rules apply twice without harm.

Edge cases come next. `c_str()` would quietly cut a string at an embedded NUL, so I'll reject a NUL in either input before touching libcurl. Any failure from `curl_url_set` gives `nullopt`, and the caller should probably treat that as a redirect error. For the port I'll ask for `CURLU_DEFAULT_PORT`, so a URL without a port and one with the scheme's default port give the same value and count as one origin. An empty string stands for a missing port. I still need to check whether the fragment survives the final read and how that fits the shown URL.

`RequestUrl` needs the new port member, and the redirect logic in the client has to use the resolver and compare scheme, host and port. Tests should cover several cases. A relative path, an absolute path, a scheme-relative reference and an absolute URL should all resolve against a base. Spaces in a reference should come out as `%20`. A NUL in either input should be rejected. An explicit default port and an omitted one should give equal port values.